The invariant checker counts how many items the player appends to its list, but never checks what the list holds. If an entry's text is altered, dropped, reordered or left behind after a clear, the run still passes. The checker should confirm that the list box holds exactly the texts appended since the last clear, in order and byte for byte.

Today the log parser handles "append " lines by bumping items_. It handles "clearlist" by resetting items_ and index_. Nothing keeps the appended text, so the checks that run while runner_ is not closed (CheckPlayerParent, CheckStateLine) cannot see a list whose contents have drifted from what was logged. I'll keep a vector of the appended strings next to items_ and clear it on "clearlist". I take the text with substr(8, size - 9), which skips the seven-character prefix plus one more character and drops the final one. That probably strips quoting around the text; I need to confirm the log format so the comparison is really byte for byte.

Comparing against runner_.sim().forms.comboBox->Items() on every check would be wasteful. So I set a listChanged_ flag on append or clear, and the new check runs only once per change, then resets the flag. A null comboBox while entries are expected fails the check rather than being skipped. The check sits with the others, so it runs only while the runner is open. A test should cover appends with unusual bytes, a clear followed by new appends, and a deliberately corrupted box entry, which must trip "the list does not hold the entries appended".